The mode switch's user-facing text is fixed in Chinese: its accessible name "代理模式" and its "自动" and "全局" labels. As the app gains an English option alongside Chinese, these strings need to follow the selected language. "TUN" is a technical term and stays as it is.

Right now ModeSwitch builds its accessible name in the constructor with QStringLiteral("代理模式"), and ModeSwitch::label hands back QStringLiteral values for the pac and global modes. Qt's translation tooling never extracts those literals, so an English translation has nothing to act on. I'll wrap them in tr(), which is the approach the power button, subscription banner, node selector and settings page are taking. That keeps the Chinese text as the source string. I'm leaving "TUN" as a QStringLiteral because translating it would just produce the same word.

One thing to watch: the accessible name is set once in the constructor, and label() is only evaluated when it gets called. A language switch while the app is running probably won't update either one unless the widget rebuilds them. I need to check how the new language setting gets applied, possibly through a restart. A test should pin down that label(ProxyMode::pac) and label(ProxyMode::global) return the source strings when no translator is installed, and that label(ProxyMode::tun) still returns "TUN".